A long `measure` run gives no sign of life on stderr. You can't tell how far along it is, how fast it's going, what the last value was, how many readings have failed, or how much time is left. Only the summary appears at the end.

I'd like a single status line on stderr. It should be rewritten in place as measurements arrive and erased before the summary so it doesn't clutter it. It should appear by default only when stderr is a terminal, and a `--progress` option taking auto, always or never should override that. Messages about devices going away or coming back must not be garbled by it.

Today LiveRun starts the devices from begin(), and record() hands each measurement to its device counter, its recording and the chart. Nothing reports on the run as it goes. Complaints go straight to stderr through complain(). Those include a device that is lost, one that goes away with reconnection, one that comes back, and records that cannot be written. At the end, end() gathers the device outcomes and calls concludeRun, which prints the summary.

To show progress I'll give LiveRun a ProgressLine that holds the options' progress mode and the total it is working toward. With several ports measured at once, that total is session.count times the number of opened devices. It also gets session.durationMs for runs bounded by time, and the unit for the last value. I create it in begin() only after the header records have been written successfully, because an early return there means the run never measures. record() then feeds it every measurement. I'm keeping the mode handling (auto versus terminal, always, never) inside ProgressLine rather than in LiveRun, so LiveRun calls it unconditionally.

The tricky part is stderr sharing. The progress line sits on stderr without a newline. Any complaint written on top of it would be appended to the half-drawn line. So I'll add a private say() that erases the progress line first, if there is one, and then calls complain(). The next measurement redraws the line beneath the message. Every complaint inside LiveRun moves to say(). That includes the lost/away/back lambdas, which now have to capture this. It also includes the write failure in writeRecords, which can happen before m_progress exists; that's why say() checks for a null pointer.

end() must erase the line before concludeRun prints the summary. Otherwise "measurements: …" would start in the middle of the progress text. The same null check applies there, for a run that ended before measuring began.

Outside this file, the option has to be parsed. It gets a row in the help, a readProgress reading auto/always/never into a ProgressMode on CliOptions, and a clear error for anything else. The header gains the member and say(). ProgressLine itself needs add() and erase().

Tests should run measure with stderr on a pseudo-terminal, with auto and never, and on a pipe, with auto and always. They should check that "\r1/5, " and "\r5/5, " and the last-value/failure text appear exactly when expected. When the line is shown, a carriage return, a run of spaces and a final carriage return must come right before the summary. When it is not shown, stderr should start with the summary. An option test should also pin down the rejection message for a bad value.